The thread test suite leaves two behaviours unchecked. One is the deprecated thread-control query that says whether background threads may run and records that someone asked. The other is the I/O-priority setter, which should refuse a priority level or class that is out of range and print a clear message on stderr. Both need regression tests so that these behaviours cannot quietly change.

As far as I can tell, this test file covers thread lifecycle things such as unjoined-thread reporting and exit handlers. Nothing in it touches `thread::DeprecatedThreadControl` or `util::SetIOPriority`, even though both live alongside the thread code. The control test is simple. It asks `BackgroundThreadsAllowed()` and expects true, then expects `WasAsked()` to be true. The order matters, because `WasAsked()` only means something after the question has been put. If another test in the binary asks first, the result is still true, so the check holds whatever order the tests run in.

For I/O priority I test refusal, not a successful change. Actually changing the process priority in a test could depend on privileges or on the kernel. I call the setter on `getpid()` twice. The first call uses class BE with level 8. The second uses level 0 with a class cast from 4, which is not a valid enum value. I expect false both times and capture stderr around the calls. Then I check the exact wording: "Requested I/O priority 8 is out of range [0-7]", and the class-4 message saying it cannot be used for setting io-priority. I still need to confirm that those messages really go to stderr. I also need to confirm that the two new headers are the right include paths.